The test fixture with the headless display, messages, clock, sound source and software 3D device only builds with POSIX system services. That keeps the test suite from compiling on Windows. It should use the native system services there so the tests run on both platforms.

The fixture holds a PosixSystemServices member beside the headless display, messages, clock, sound source and the RasterDevice3d built on the display. It includes platform/posix/posix_system.h with no condition. A Windows build therefore pulls in a POSIX-only header and type, and the whole test target fails to compile there. The rest of the project is gaining Windows support alongside this: the command-line entry point picks WinSystemServices, the menu window picks WinSingleInstance, and the temp-dir helper wraps mkdtemp. So I follow the same pattern here, an #ifdef _WIN32 around both the include and the member.

I keep the member named system in both branches, so tests that use it through the fixture compile either way. It probably only needs to meet the common system-services interface from platform.h. That is worth checking against the Windows class. A test should build and run this fixture on both platforms with no change to the test bodies.